The `tags` command only knows one value per field. A file whose Vorbis comments hold two ARTIST entries shows just one of them. Writing `--set Artist=A Artist=B` quietly keeps only the second. Scripts and the JSON output therefore lose data that other tools such as metaflac, vorbiscomment and mutagen keep.

The command should read and write multi-valued fields:
- Naming a field again in `--set` adds a value instead of replacing the earlier one.
- The plain output prints one `Field=value` line per value.
- JSON gives a string for a single value and an array of strings for several.

Today `ApplySettings` goes through the settings and assigns each one straight into `TagField(info, index)`. A field named twice is overwritten, so the last value wins. `Print` has the same single-string view. The text form writes exactly one `Field=value` line per field name. The JSON form inserts `cli::JsonText(TagField(info, i))` for each name. The record behind them now carries a list per field next to the plain string, with `TagValues` and `SetTagValues` to read and write it. The command has to go through those, or the extra values are invisible on the way out and dropped on the way in.

For settings, I collect the values per field index in a `std::map` first and apply each field once at the end with `SetTagValues`. Applying as I go would force me to read the current list back and append to it. That would wrongly keep values already stored in the file when the user means to replace them. Collecting first also leaves fields the user didn't name untouched. Because `SetTagValues` drops empty strings, `Artist=` still clears the field. I also skip a bare `--set` token. The argument handling probably passes a repeated `--set` through into the settings list, and it must not be reported as an unknown field. The unknown-field message stays as it is.

For output, a field with no values still prints `Field=` with nothing after it, so scripts that expect every field name keep working. Several values print one line each, in stored order. In JSON I keep a single value as a plain string, and an empty field as an empty string, so existing consumers see no change. Only a genuinely multi-valued field becomes an array, which needs `QJsonArray`. The first value stays the one in the plain string field, matching what `TagValues` treats as the head of the list.

Tests should pin down that `--set Artist=Erste Artist=Zweite` round-trips through FLAC and Ogg and agrees with mutagen, metaflac and vorbiscomment. The test helper that builds the expected listing needs to print one line per value just as `Print` does. A `CliSet` overload taking several settings makes this easy. The vorbiscomment test should expect all artists in order rather than just one. A JSON check should show an array for two values and a string for one.